The main-window widget tests repeat checks that belong to the end-to-end suite: the window's overall size, where several cells sit, which hidden families stay invisible, an item cell's colour, the stays-on-top flag, the right-button quick help on a top button, and the cell mouse report for a right click. Because the same behaviour is asserted in two places, every layout or wiring change breaks both suites. I want these tests to keep only what they uniquely cover, so that layout detail and button help are owned by one suite.

Today `FullLargeWindowShowsAllFourLists` opens the large full layout and asserts many things. It checks the edit's size, the positions of a clipboard clip, item 95 and group 0, and item 95's size. It checks that the Trans, TrashLabel, LibBtn and SizerBtn families are or are not visible, the Label1 text, the palette of two clipboard clips and of an item, and that the window handle lacks `Qt::WindowStaysOnTopHint`. `ColumnViewFromTheTopButton` also right-clicks the top button through a `quickHelp` hook and expects topic 37. `CellsShowTitlesAsPlainTextUpToTheirNul` connects to `Edit::cellMouse` and checks that a right press on item 40 is reported. The fixture installs a `saveSettings` hook that counts into `saves`.

The problem is overlap rather than a bug. The same layout and button-help behaviour is meant to be tested end to end, so these assertions are a second copy that must be kept in step. The comment above the column-view test already says its sizes belong to the end-to-end test. I want to widen that comment to say the buttons' quick help belongs there too, and that only the highlight is checked here. Before I drop anything I need to confirm the end-to-end tests really assert window size, hidden-family visibility, the stays-on-top flag, right-button quick help and right-click cell reporting. If any of these is missing there, it has to be moved rather than deleted.

What I keep is what this file checks best in-process: item 95's offset and size in twips converted through `px`, Label1 cell 8 reading "9", the highlight colour on clip 0 with clip 1 still yellow, and `expectVisibilityOfState()`. In the column-view test I keep the left press that sets `columnView` to 2 and moves `highlight` to 41. In the titles test I keep the plain-text and NUL-truncation checks. I don't want to loosen the remaining assertions or replace them with something fuzzier. The point is to remove duplicates, not to weaken what stays.

Some tidying follows. With only one position check left, the `at` helper isn't worth keeping, so I inline its `mapTo` into the item 95 assertion. Without the window-handle check, `<QWindow>` goes. `<functional>` probably only served the hook lambdas, so I'll check nothing else in the file needs it. The `saveSettings` hook and the `saves` counter look unused by any assertion. I need to search the rest of the file, and any fixture subclasses, before deleting them, since the build will tell me if something still reads `saves`. The `press` helper stays because the left-button press still uses it.

One edge case is that `press` is no longer exercised with `Qt::RightButton` here. That is fine as long as right-button routing is covered end to end. It also means `MouseButton` and `WidgetRef` comparisons are no longer used in this test, which is worth a quick check for includes that become unused.

The trimmed tests should still pin down a few things. Item placement must agree with the twip-to-pixel scale. Label text must show the 1-based number. The initial highlight must sit on the first clip without recolouring its neighbour. Visibility must follow program state. A left press on a top button must switch the column view and move the focus to that column's first cell. Titles must show as plain text up to their NUL. Everything else is left to the end-to-end suite.